Tidy up the match finder. Two places set a bucket-start bit with the same hand-written shift-and-mask expression. Each match search also prefetches its chain even though the main loop has already fetched it one step earlier, so the work is done twice per position. A comment in that loop says "bucket" when it means the chain. The encoded output must stay byte-identical; the goal is clearer code and less wasted work.

Right now `sortBuckets` and `fillChain` each set a bit in `lz.bucketStarts` by writing out `[at >> 6] |= uint64_t{1} << (at & 63)`. If one copy is ever edited and the other isn't, the bucket boundaries go wrong without anyone noticing. I'll move that expression into a small `markBucketStart(at)` member on `Lz77`, next to `chainEnd`, which reads the same bitmap. Both call sites then call it. The `lastHash` check and the `at < start[h + 1]` guard stay where they are, so the same bits get set as before.

The prefetch is the other fix. `search` starts with `slots.prefetch(i)` when `i + 1 < n`. The loop that calls it already prefetches `i - 1` before each search, when `i - 1 >= bottom && i >= 2`. So by the time `search(i)` runs, position `i` was usually prefetched on the previous iteration, and fetching it again just costs a memory hint. I'll drop the call inside `search` and keep the look-ahead in the loop, because issuing it a full search early is what gives the fetch time to land. That choice means the first position of a pass gets no prefetch at all. This is only a hint, so it can slow that one search slightly but cannot change results. I still need to check whether `search` has any other callers that relied on its own prefetch. The loop comment should say the chain is fetched, not the bucket.

None of this should change the output. A test should confirm that encoded bytes and the resulting `bucketStarts` bitmap are identical to before, across inputs that fill several buckets and that end within a few positions of `n`.